Every command is routed in two separate places. One list connects the menu items to their procedures. Another list maps toolbar button keys to procedures. When a command is added or changed, both lists have to be updated by hand, and nothing warns if they drift apart.

I want one place that says, for each command, which menu item and which toolbar button (if any) start which procedure.

While at this, the editor is still called a "note" editor, and screen readers announce it as "Note text". Everywhere else the program says "Item", so the editor's naming and its accessible name should say "item" too.

Today `buildMenuBar` creates each `QAction` and returns their pointers in a `CommandActions` struct. `MainWindow::wireCommands` then pairs each pointer with a `MireloftMain` procedure in its own local array. Separately, `MireloftMain::toolbarProcedure` holds a second array that maps toolbar keys such as "new", "del" and "save" to the same procedures, compared exactly so letter case counts. Six of the nine procedures are listed twice in two modules, with nothing tying them together.

I'll put a single static table in `MireloftMain`, next to the procedures it names, and expose it as `commands()` returning a `std::span`. Each entry holds the menu item's object name, the toolbar key (null for exit, about and www, which have no button) and the procedure. `toolbarProcedure` then walks that table and skips null keys. `wireCommands` takes no argument and looks each action up by object name with `findChild<QAction*>`. `buildMenuBar` stops collecting pointers and returns nothing, and the forward declaration of `CommandActions` goes. Its definition in the menu bar header probably goes too, which still needs a look.

I could instead keep `CommandActions` and add toolbar keys to it. That would keep the routing in the menu bar module, far from the toolbar and the procedures, so the table belongs in `MireloftMain`. Looking actions up by name has one risk. If a name in the table is misspelled, or two actions share a name, `findChild` returns null or the wrong one, and `connect` merely warns, leaving a menu item dead. The toolbar lookup also scans in a new order, rename before save, but the keys are distinct and the match is exact, so every key still resolves to the same procedure. `copy` keeps its help topic, now set directly on the action that `addItem` returns.

The rename touches the editor class, its files, the include, the `m_editor` member type, the accessible name "Item text" and a header comment that said "tag list and note commands". A test should check several things. Every `menuItem` in the table must resolve to exactly one `QAction` under the main window, and triggering it must run its procedure. Each toolbar key must map to the same procedure as before, a differently cased key such as "New" must return null, and an empty or unknown key must return null rather than match an entry with a null key. The editor must report "Item text" as its accessible name.